The settings fuzzer is slow and noisy. Every input writes a file into a temporary folder on disk, and the readers print a warning for each odd value, so thousands of lines flood the output. Runs should be faster where a memory-backed folder exists, and quiet.

Right now LLVMFuzzerTestOneInput makes a default QTemporaryDir, which lands in the normal temp location. It points ProgramFolder there and writes the input to a file on every call. On a normal disk that is real I/O on the hot path. On Linux, /dev/shm is a memory filesystem, so I want to put the folder there when QDir says it exists. Otherwise I fall back to QDir::tempPath() with the same "lhdesk-fuzz-XXXXXX" template. That keeps other systems working. The template also keeps parallel fuzz jobs from clashing. I still check folder.isValid() through the static ready flag, so a failed /dev/shm create should still trip FUZZ_CHECK rather than run blind.

The second problem is the readers' qWarning output, which is expected for fuzzed values and hides real crashes. I install an empty message handler. Doing it inside the function reinstalls it each call, which is cheap and harmless.

The test to pin down is that the harness still starts, with ready true on both branches.